Other parts of the program need to know the folder the running program lives in, but today that lookup exists only inside the code that changes the working directory. It should be available on its own, reporting why it failed, while setting the working directory behaves as before.

Right now SetWorkingDirectory does everything in one condition. It calls PlatformExecutablePath into a fixed buffer, turns the result into a folder with ExecutableFolder, and passes that to PlatformSetCurrentFolder. Both failures share one error buffer and one HM_REPORT. No caller can get the folder without also changing the working directory, so I am pulling the first step out into RunningProgramFolder. It returns the folder through a string pointer, or false with the platform's reason copied into an error string, and I am declaring it in the header next to ExecutableFolder.

I considered having callers pass a char buffer, as the platform functions do. Strings fit better next to ExecutableFolder, which already returns std::string. SetWorkingDirectory then calls the new function and keeps its own local reason buffer for PlatformSetCurrentFolder. Both failure branches report the same "working directory stays as it was" message, so the logged text stays the same. Tests should check that the returned folder matches ExecutableFolder of the executable path, and that the error string is filled when the path lookup fails.